The rolling-cubes, Sokoban and Orbox puzzles each work out their own frame centre when drawing, using the same copied arithmetic. Give the mini-game base class a single shared way to get that centre, so the three draws cannot drift apart. Rendering must stay exactly the same.

Today CGGameRollingCubesLevelObject::Draw builds a CGVector3 by hand. It takes the midpoint of m_rcGame, offsets it by m_vPos.x and m_vPos.y, and uses m_vPos.z as depth. That value goes into CGMiniGameDrawScope. The Sokoban and Orbox draws repeat the same expression. Every input is a member of CGMiniGameObject, so the calculation belongs there as a const method, next to VibratingGameCorner. I'll call it GameCentre and have each puzzle's Draw pass its result straight to the scope. I considered moving it into CGMiniGameDrawScope instead, but the scope is handed an explicit point, and these puzzles' Draw may still need to choose their own, so I'll keep the scope's signature as it is.

The behaviour must match the old expression exactly. That includes the z, which is plain m_vPos.z with no offset. The header comment should say what the point means. A test should use a non-square rectangle so that a wrong midpoint shows up. The rectangle (-5,-5)..(25,5) at position (10,20,3) should give the centre (20,20,3).